Reading a large CSV file spends too much time on fields that turn out to be plain text. For each such field the reader checks for a Boolean, looks up the cell's effective format and reads the text twice to rule out a number or date. We want CSV import faster on text-heavy sheets, with the same values recognised as before.

Today IsBool is an out-of-line member whose first act is to compare the text's length with FTrueText and FFalseText. Most fields match neither length, yet each one still pays for a call to learn that. My plan is to keep that length test in an inline IsBool in the header and move the string comparisons into a separate IsBoolText. Then the common case is settled at the call site. The behaviour stays the same: a text of neither length is still rejected before any comparison. A text whose length does match still compares against both spellings. In the source file the old length check comes out of the body, because the inline wrapper now makes it.

The same work covers the other per-field costs. ReadCellValue skips GetEffectiveCellFormatIndex when the sheet has no row or column records. It also calls a combined SpellValueIfAny instead of running MaySpellValue and then SpellValue. A test should pin down that true and false texts in their usual case still become Booleans. It should also check that texts of the same length but different content stay text.